After an act is saved, the editor's memory decides whether to reload its cached lists by guessing from the table's change counter, not from whether the save actually wrote anything. The memory should update only when the save really wrote something, so that its cache stays correct.

Right now `MemorieEditorAct::actualizeazaListele` reads the current version of Acte.dbf and compares its counter with the one cached in `acte_`. An equal counter is taken to mean "a save that changed nothing", and the old cache is kept. That is a guess. `DupaSalvare` is called after every save, including the no-op ones that `SalveazaAct` is documented to skip writing. So the memory cannot tell a save that wrote nothing from any other case where the counter happens not to move. The caller is the one that knows. I'll have `SalveazaAct` report through an optional `bool* scris`, set false at entry and true once the write succeeds. `EditorAct::Salveaza` will call `DupaSalvare` only when `scris` is true. With that in place, the equal-counter branch is no longer needed. Once the check is gone, reaching this code means a write happened. Any counter other than exactly one more then leaves `acte_` empty, so everything is reread.

The tests should pin down the flag itself. `salveazaIar` should return `scris`. An unchanged save, whether the act is passed as loaded or as stored, should return false and leave the tables and change-log identical. A save with a changed number should return true. Other callers of `SalveazaAct` keep the default nullptr. They probably need a quick look to confirm none of them relies on the memory being refreshed after a no-op save.